The "B" checkbox sits on top of the chart, and with some record counts it hides part of the category labels along the axis. It should cover no label ink at any size of log, from one record to thousands, whether the labels are drawn flat, upright or thinned.

Check1, the "B" box, is a sibling of MSChart1, so it is placed over the chart rather than inside it. As I read the layout, the category axis labels change style with the record count. With few records they are drawn flat, with many they are drawn upright, and with very many only some are drawn. Probably one of these styles reaches into the corner where the box sits. I would rather keep the labels clear of the box's rectangle, or move the box, than shrink the label font. Since the chart widget does not know about the box, this needs a look at how the label area and the box geometry are worked out.

The test grabs only the chart, so the box itself is not in the image. It maps Check1's geometry into the chart's coordinates and checks that every pixel in that area is light (lightness above 200). It runs with 1, 5, 12, 40, 100, 360 and 3000 records, so each label style is covered, including the edge cases of a single record and the thinned case.